When the Morvask stream's SaveFlops flag is 1, the solved flops of every preflop line should be written as situation files below the working directory before the result is sent. Today that cannot be done, because the only way to write a situation file builds it from a whole game tree. A failure to save should only be logged; the preflop result should still go out.

Today SaveResultFile calls WriteSituation. That function packs the tree and the strategies with zlib, builds the description and serializes the magic and the three length-prefixed blocks into one buffer, which then goes through a QSaveFile. The packing and the file layout are fused, and the magic is fixed to SituationFileMagic. The flop writer starts from a tree buffer and a strategies block, not from a GameNode. It probably needs a different magic too, since the test expects SituationDescriptionMagic. So I split the work. PackSituation only fills a SituationBlocks struct. A new WriteSituationBlocks, declared in this header, takes the magic and the blocks and writes them through QSaveFile, so the target is replaced only on commit and the user gets a message on failure.

The other option was for the flop writer to duplicate the serialization. That would let the two layouts drift apart. With the split, SaveResultFile keeps catching bad_alloc around the packing step and its messages stay the same. WriteSituationBlocks clears workerMessage itself. A test should read a saved flop file back and check four things: the magic, the two inflatable blocks, a description that names the flop, and strategies that sum to 1 at each decision.